Writing a long answer of solids is slow and memory-hungry. Each solid becomes its own command line, and on two threads the second half of every round is queued in a separate buffer that is then moved across. The solids should be formatted more cheaply, with no change to the answer file. A batch that ran out of memory while formatting must still empty the answer and mark it out of memory.

Today the solid writer sends every solid through the model's S_Solid3/S_Solid4 as a line in t_Mem. For a long answer it fills a second TJGdata on another thread, and TJGdataInternals::TakeMem then moves those lines behind the answer's own. That costs one string per solid plus a chunked grow and a move each round. I'd rather format solids straight into encoded bytes held by a separate object. The answer would record where in the line sequence each batch belongs, using EntriesInUse of t_Mem, and keep the bytes until the file is written. That replaces TakeMem with PutEncoded. Bytes only work when the decimal separator is ASCII, so the line path stays, with room reserved up front. StopJwwGaibu also has to release the encoded pieces.

The out-of-memory rule moves too. If formatting failed, PutEncoded must stop the answer and flag it, and it must clear the solids either way. In this test the first S_Solid3 runs under a forced allocation failure and the second does not. I expect the test to pin down that the answer is out of memory, t_MemN is 0, and CommandLines is empty, so no bytes sneak in after the failure. TakeMem's own test goes away, replaced by one checking that the bytes reproduce the buffer's file exactly.